When the splash screen cannot reach the shop and has no stored settings, it shows a "could not reach the shop" notice with a retry button. This notice is built entirely by hand inside the splash: its own style sheet, labels, button, layout and resize-driven placement. It duplicates the load-failure notice that other screens already share, so it looks and behaves differently. The splash should use that shared notice instead, keeping the same message, hint and retry behaviour, with blue-and-white colours because no settings document is available yet, so all failure states stay consistent.

Today `VCSplash` builds the unreachable notice itself in its constructor. It creates a white, rounded `QWidget` named "unreachable" with an inline style sheet. Inside it go a bold title label holding `UnreachableText`, a smaller hint label holding `UnreachableHint`, and a blue `QPushButton` titled `RetryTitle`, all in a `QVBoxLayout`. Clicking the button calls `Prepare()`, which hides the notice before asking again. The splash also overrides `resizeEvent` so that `placeUnreachable` can centre the box at three fifths of the height, at most 320 wide. The header exposes `unreachableView()` and `btn_retry()` only so the tests can look inside.

This all repeats what the shared `LoadStateView` in views already does, so I plan to use that view instead of keeping a parallel copy. That view probably handles its own placement over its parent, so I parent it to `m_imgSplash`. Then the resize override and `placeUnreachable` can go rather than being ported. I give it its colours through `setColors` with the same blue the old button used, plus white, because the comment still holds: there is no settings document to take colours from at this point. I considered keeping the custom widget and only restyling it to match, but that would keep two implementations drifting apart. I also considered keeping the accessors for the tests, but the shared view's children have stable object names, so the tests can find them directly.

The flow is the same as before. `Prepare()` calls `loaded()` instead of `hide()`, so a retry clears the notice before the new request. `showUnreachable()` still logs, then calls `failed` with the title and hint joined by a newline and a callback that runs `Prepare()` again. This means the title is no longer shown bold in its own label. The two lines now share one text in the shared view's style, which I accept for consistency. The retry caption now comes from the shared view. The test expects it to read "تلاش دوباره", so `RetryTitle` can go. The case where a stored document exists still takes the snackbar path and must never show the notice.

In the header, `QLabel` and `QPushButton` are no longer forward-declared. `LoadStateView` is forward-declared instead, `m_lblUnreachable` and `m_btnRetry` go, and `m_unreachable` changes type. The Qt widget and layout includes in the source may become unused and still need a look.

The tests should find "loadState", "loadStateText" and "btnRetry" by name. They should check that the notice and button are visible, that the button caption is right, and that the text is exactly the title, a newline, then the hint. In the paths where a document is stored, they should check that the notice is not shown. The retry test should click the button with real input and then expect the notice to disappear, exactly one more settings request, and the main page to be presented.